Planning a mark's changes is slow on the hot path. Every pass walks all chips with a division per chip to find its mask weight. Callers that already know each frame bit's sums also cannot reuse the per-bit scaling, because it is fused with the chip loop. The planner should be quicker, with the per-bit part callable on its own, and it must keep giving the same changes.

Right now PlanChanges does everything in one body. It walks the chips, computes `mask[j / maskStride]` for every chip even when the stride is 1, and adds Sign(j) times the host value, the mask and the mask squared into a local per-bit struct. It then solves each bit's scale and writes the changes. I want to split this. The chip gathering goes into a small public struct holding along, mask, mask2 and n per bit. The per-bit solve becomes a separate declared function, PlanScales, which takes those sums and fills a signed scale per bit. PlanChanges keeps its signature and becomes a thin wrapper. It gathers the sums, calls PlanScales, and then sets each change to Sign(j) times that bit's scale times the mask weight.

For the chip loops I'll branch on maskStride == 1 so the common case avoids the division. The scratch vector inside PlanScales can be thread_local so it is not reallocated on each call. For code that walks chips in layout order, I'll also have MarkLayout precompute signsInOrder_, so SignInOrder(i) equals Sign(Order()[i]) without the indirection. That member must be filled in the constructor after both order_ and signs_ are ready. The zero-chip early return stays as it is. A test should pin down that PlanChanges gives the same changes and returned margin for stride 1 and for larger strides. It should also check that SignInOrder matches Sign(Order()[i]) for every i.